Drawing an isometric tile can change the sprite it draws. The tile code asks the resource manager for a sprite and passes it on as writable. The drawing path is documented as converting a sprite to the buffer's colour format "once", which means rewriting a resource that other tiles, other buffers and later frames also use. Drawing should only read resources. Pixels should be converted as they are copied, so every buffer gets correct colours whatever was drawn before. The tile's render and lookup calls should also work on a const tile.

Today `CIsoTile::Render`, `RenderFloor` and `GetRenderSpriteXY` each fetch a sprite from `CIsoSprite::FromResource` into a plain `void*`. `Render` and `RenderFloor` hand it to `DrawSprite`, which also takes `void*` and forwards to `CIsoSprite::RenderClipped`. The header says the sprite is "converted to the buffer's format once". A sprite that has been drawn is therefore no longer as stored. If a buffer of another format later uses the same resource, it gets pixels that were already converted. None of the three methods is const, even though they only read the tile's entries.

The cause is that the whole resource path hands out mutable pointers. Nothing stops a drawing routine from writing into shared data. The bitmap side is being fixed the same way. `SetColorFormat` and the in-place `Convert16bitFormat` go away. `Blit` converts each 16-bit pixel of another format while copying and applies the key afterwards. Fonts and palettes now come back from `FromResource` as const. For tiles, I make every sprite local `const void*`, change `DrawSprite` to take `const void*`, and mark the three tile methods const. The compiler then enforces that rendering is read-only. `RenderClipped`, and probably `CIsoSprite::FromResource` and `GetHeight`, need to accept const pointers. I still need to check those signatures. `ForEachPixel` is kept for sprites the caller owns, and it stops casting away const from the run cursor.

I could keep the mutable pointers and simply avoid writing through them. That leaves the old mistake one edit away, so I want const in the type. I could also convert a private copy of each sprite once and cache it. That means extra memory and ownership, and the lifetime would have to track the resource manager. Converting a pixel during the copy is simple and matches what `Blit` now does.

The header comment has to change along with this. It should say the sprite is only read and that pixels are converted as they are copied. The old "one-pixel margin" wording should go, since the description now just says unclipped inside the clip rectangle. Whether the margin really goes in `RenderClipped` is decided there, and I need to keep that and the comment consistent. Return values stay as they are. `Render` returns -1 when the layer is above the highest, the id is zero or the sprite is missing. `GetRenderSpriteXY` returns 1 in those cases. `RenderFloor` skips layers without a sprite and returns the height of the last sprite drawn.

A test should draw one sprite resource into a 565 buffer, then read the resource back and check that its bytes have not changed. It should then draw the same sprite again, or into a buffer of another format, and check that the output pixels are the same converted values each time. Clipped, unclipped and fully off-screen placements should all leave the source untouched. Calling `Render` on a const tile should compile.